When a structured header value fails to decode because one of its tokens is malformed (an unterminated quoted string, domain literal or comment), callers only get a bare "false" and cannot say what went wrong or where. Other decoders now report the kind of fault and its offset. The token scanner should do the same, so error messages can point at the broken token.

Today scanShfTokens walks the text, skips white space, line breaks and control characters between tokens, and asks scanShfToken for each token's length and type. When scanShfToken answers -1 for a malformed quoted string, domain literal or comment, the loop just returns false. onToken has seen the tokens before the fault, but nothing records which kind of construct broke or at which offset. Other decoders, such as the Content-Transfer-Encoding decode, now clear a failure record and fill it in. They rely on the scanner, probably through scanValueTokens, to have recorded a reason whenever it returns false.

I'll declare a separate recordMalformedToken(text, offset) and call it only on the failure path, just before returning false. I'm not widening scanShfToken's return value to carry a failure kind. That would burden its hot path and every caller, and working out the exact fault position only matters once, when the decode is already failing. The offset passed in is where the bad token starts. The function itself has to find the real fault inside it, for example a missing closing quote at the end of the text or an unbalanced nested comment. Its definition still needs to be written and should use the shared failure record. The header comment needs to say the fault is recorded. Tests should check the kind and offset for each malformed token type, and that well-formed text records nothing.